When the program quits while the scanner link is busy, the receiver can be left in a bad state. A quieted receiver never gets its status output back. A wait that is in progress keeps running until its time-out. The poll can start again after shut-down has begun, and an "offline" message can still pop up. Nothing stops two long exchanges, such as a bank read and a bank upload, from using the line at the same time. Quitting should put the receiver back the way it was, end all waiting at once and start nothing new. Long exchanges should take turns on the line.

Today `ScannerLink` decides whether it may talk to the port through `portUsable()`. That check needs the port and clock pointers alive and the port open. `Write` returns early whenever that check fails. `waitForWake` runs a nested `QEventLoop`. The loop ends on the deadline timer, a clock jump, or destruction of the clock or the link. `fail()` always emits `offlineShown`. `QuietScanner(false)` restarts the poll timer without any further checks. None of this knows the program is ending. A wait that is in progress does not end when shut-down begins; it still runs until its deadline, a clock jump or a destruction. After release the poll timer restarts, and a timed-out transaction during exit still raises the offline display.

I want a single closing state, `m_closing`, that `shutDown()` sets. Transactions must stop once the link is closing, so `portUsable()` will also require that it is not closing. Straight writes are different, because shut-down has to send its last commands: the release commands from `cmd::kReleaseCommands` for a quieted receiver, and whatever the long exchanges write when they hear `shuttingDown`. So `Write` will only require a live, open port. It will no longer depend on the clock or on the closing flag. `fail()` will return the time-out reply silently while closing. To wake every nested wait at once, I'll add an `abortWaits` signal that each loop in `waitForWake` listens to. `loop.exec()` can also return -1. Per the comment I'm writing, that means the application is quitting and no nested loop runs any more, and waiting on would spin until the deadline. In that case I'll set `m_closing` as well.

The order inside `shutDown()` matters. First it emits `shuttingDown`, while writes still work, so that owners like a bank read can stop and send their own closing command. The emit can destroy the link, so I'll guard `this` with a `QPointer` across it. Next, if the receiver is quieted, it gets the release writes. Only then does it mark closing, stop the poll timer and emit `abortWaits`. A second call returns at once. `QuietScanner` becomes a no-op once closing, apart from clearing `m_quieted`, so the poll is never restarted. The restart moves into `resumePoll()`, which does nothing when closing. `pausePoll()` pairs with it for long exchanges that don't quiet the receiver.

For taking turns I'll add `claim`/`unclaim` with an owner name. A claim is refused while closing or when `isBusy()`, which covers both another owner and a quieted receiver. The owner name lets the caller name the holder in its refusal. An empty owner never counts as holding the line. The header needs the new signals, members and a `clock()` accessor. The bank read and upload code takes its turn through an exchange guard, and that code needs checking against these rules.

Tests should pin down several things. `shuttingDown` fires exactly once and before the release writes. A quieted link writes the release commands on shut-down, and an unquieted one does not. A pending `SyncSerialOut` wait returns right away when `shutDown()` is called, with no offline signal. After shut-down, neither `QuietScanner(false)` nor `resumePoll()` restarts the poll timer, `claim` fails, and `Write` still reaches an open port. While another owner holds the line, a second `claim` is refused, and `unclaim` with the wrong name changes nothing.